Loading the main dictionary costs more time and memory than it should. Every line is split into freshly allocated fields, every frequency is copied into a temporary string to be read, and the whole dictionary is held as parsed entries and again as a separate array of weights before the trie is built. The trie also keeps a full weight in every edge, although only the edges where a word ends need one. I want loading to be faster, with a lower peak and a smaller resident trie, and segmentation output must stay exactly the same.

Today `load_main` walks the text once. For every line it calls `split_fields(line, " ")`, which builds a vector of views, and `read_double`, which builds a `std::string` so it can call `atof`. It keeps an `Entry` (word view and weight) for every line. It then turns each frequency into `std::log(double(weight) / sum)`, copies all of those into a second `weights` vector to find the minimum and the middle value with `nth_element`, and only then decodes and inserts each word. At the peak there are two arrays the size of the dictionary plus per-line allocations. On the trie side, `Dictionary::Slot` is 24 bytes: key, weight, node and flags. `root` and `child` return pointers, and null means there is no child.

I will split the loading into two passes over the text through a small `each_entry` helper. It splits into a fixed `std::array<std::string_view, 3>` and throws the same message when the count is not three. The first pass keeps only the frequencies as doubles. I can take the minimum and the middle value from a copy of the frequencies instead of the weights, because `log(f / sum)` increases with `f` when `sum` is positive. That means `weight_of` applied to the minimum and middle frequencies gives the weights the old code picked, ties included. The copy is released with a swap before the trie is built. The second pass reparses each line, decodes the word and inserts it with `weight_of(frequencies[index++])`. That expression is the same one the old code used, so every weight comes out bit for bit the same. Keeping the `Entry` vector would avoid parsing twice, but reparsing views is cheap and memory is the point here.

The order-preserving argument relies on a positive sum. If frequencies could be negative or zero in total, the division would flip or break the ordering. I think the main dictionary never looks like that, but I still need to check what the loader and the checking tool accept. Error behaviour should not change. Field-count errors are still raised before any UTF-8 error, because the first pass finishes before anything is decoded, just as before. The array form of `split_fields` returns up to N + 1, so a four-field line still fails. I still need to confirm that it counts empty and trailing fields the same way the vector version does. `read_double` gets a fast path for fields of at most 15 decimal digits. Such a field is below 2^53, so the result is exact and equal to what `atof` returns. Anything else still goes to `atof`.

The dictionary becomes 12-byte edges, with flags packed above bit 30 of the child, and the weights move to an array indexed by node. `root` and `child` now return a `Step` value in which node 0 means nowhere. In `route` the null checks become a `node != 0` condition on the inner loop. A missing root child has flags 0, so it falls to `_min_weight` as before. Weights come from `_dictionary.weight(node)`. The search cut's `find(...) != nullptr` becomes `contains`, and `is_user_single` tests the flags directly.

The checking tool's `check_main_dictionary` also moves to the array split, so both readers count fields identically.

Tests should pin down that segmentation output is identical on the full dictionary in every mode. They should check that `_min_weight` and `_median_weight` match the old computation when frequencies are tied. Lines with two or four fields must still throw, and a non-UTF-8 word must still throw. Words beginning outside the Basic Multilingual Plane should be found through `child(0, rune)`. Digit-only and decimal frequencies should read the same as `atof`.